After switching the interface language while results are listed, group headers are rewritten in the new language, but the size column of rows that keep their own texts (such as folder rows) still shows the unit of the language they were listed in. One list ends up showing "Mo" in its headers and "MB" in its rows, and the export reads those stale texts. Listed sizes should follow a live language switch the way headers do. Paths and other texts that merely end in the unit must keep their letters.

`RetitleGroups` already handles headers. For each group whose recorded language in `FHeaderLanguage` differs from `CurrentLanguageIndex`, it parses the header with that language's `TTitleTexts` and formats it again with the current ones. It builds a per-language cache of `TitleTextsIn` on the way. Rows are never touched. File rows appear to make their size text when shown, so they probably follow the switch already. Rows that store `Texts` keep whatever unit their group's language gave them at listing time. That is why folder rows fall behind.

Reformatting each size from a stored byte count would be cleanest, but I am not sure every row keeps the number it was made from. So I plan to rewrite the unit in place. I will walk `FItems` and skip rows without `Texts` or with empty `SubItems`. I will also skip rows whose group has no recorded language or is already in the current one. For the rest I look only at the last sub-item, which is the size column, and swap the old unit for `now.Unit`. To keep this safe against paths like "/b MB" or free text such as "not a size MB", I add a small check that the text matches what `FormatSizeMB` writes. That means: the old unit as suffix, an optional leading minus, digits, and exactly one non-digit separator three places from the end, so two decimals. The number part must be at least four characters, and any separator character is accepted because the locale decides it. I will turn the header cache into a lambda so rows and groups share it.

Headers get a `dataChanged` over the published groups, and that stays. For rows, I would rather not emit one signal per group. If `FView` is set, one `viewport()->update()` at the end repaints everything.

The test should switch from English " MB" to French " Mo" on a file list and a folder list. It should check that the header reads "Groupe 1 (3,00 Mo)" with the locale's separator, and that both row sizes read 1.50 with the new unit. A folder row with a non-size text ending in " MB" should stay as it is, and so should a path column ending in " MB". The export text should equal what is shown. Switching back to English should restore " MB".